Test helpers that make a scratch folder reuse the same path for every folder in one process, because the name comes only from the test name and process id. A second folder in the same test empties and shares the first one's files. Each scratch folder should be unique. Switching the current folder, which several test files reimplement on their own, should be one shared helper that every suite uses.

Today ScratchFolder builds its path from the test name with slashes replaced, plus the process id, under the temporary folder and the `area`. It calls remove_all and then create_directories on that path. Two ScratchFolders in one test get the same path, so the second one wipes the first one's files. I will add a mkdtemp-style "-XXXXXX" ending after the pid so every folder is new. The parent still has to be created first, and a failure has to throw a system_error that carries errno, not end in a silent bad path. I will also update the header comment to promise this.

The layout tests keep their own WorkingDirectory class and the reduction tests keep a ScratchDirectory subclass. Both swap the current folder around the test. I will move this into one CurrentFolder class in the shared helpers. It is a non-copyable RAII type that saves the previous path and restores it in the destructor through the error_code overload, so the destructor cannot throw. Keeping it separate from ScratchFolder lets a test choose whether to change folders. The callers have to switch to it, including the code that uses engine_test::TempFolder. A test should check that two folders in one test have different paths and both survive.